The JSON reader keeps its fault lines in a single error text shared by the whole module. Parses now happen on several threads at once: the lookup runs on the GUI thread and replies are parsed on workers. So one thread's ParseErrorText() can return another thread's faults, and a parse or clear on one thread can wipe out the text another thread is still reading. Each thread should see only the faults of its own last parse. A parse or ClearParseErrorText() on one thread should never touch another thread's text. The public functions keep their names and signatures.

Today the reader writes every fault into one file-scope string, g_errorText, with a flag g_errorTextCut that records whether lines were dropped past kErrorTextLimit. ParseJson calls ResetErrorText and then runs Reader over the text. PositionLine and FailureLine append to the global through RoomForLine, and ParseTop assigns "Invalid JSON" to it when the text opens with neither a brace nor a bracket. ParseErrorText returns a copy of the global. With two threads parsing at once, this is a plain data race on a std::u16string. Beyond the race, the text a caller reads may belong to someone else's parse, or may be half cleared.

A mutex around the string would stop the crash, but it would not give correct meaning. Thread A's parse would still overwrite thread B's result between B's ParseJson and B's ParseErrorText. Callers use the functions as "parse, then ask what went wrong", so the text has to belong to the caller's thread. Making it thread_local matches that pattern with no locking. Returning the errors alongside the Value would be cleaner, but it would change ParseJson's signature and every caller, and the task keeps the interface as it is.

I'll put the text and the cut flag together in one small struct and keep a single thread_local instance, t_errors. I won't just mark the two globals thread_local. Reader will take a reference to the struct in its constructor and hold it as a member, and RoomForLine will take the struct as a parameter. That way the hot line writers do not pay for a TLS lookup on every append. Reader touches only the errors it was given, and only ParseJson, ParseErrorText and ResetErrorText name the thread_local. Keeping the reference in a local `out` inside PositionLine and FailureLine also keeps those noinline helpers short. That matters because the comment above QUILLON_NOINLINE says the aim is to keep recursion frames small.

Edge cases. The cut state must be per thread too. If the flag stayed shared, one thread could suppress another's kCutLine notice or write it twice, so the flag lives inside the struct next to the text. ResetErrorText clears both fields for the caller's thread only. ParseTop's "Invalid JSON" assignment still replaces the text instead of appending, as before, but now it does so only in that thread's copy. The catch of Error in ParseJson returns Nothing and leaves whatever lines were written; that stays the same. A thread that never parsed gets an empty string from ParseErrorText. ClearParseErrorTextEx is declared in the header, so I need to check that it also reads the thread's copy. It probably goes through ParseErrorText and ClearParseErrorText, but I'll confirm.

The header comment describing "one module-wide error text" has to change, and ParseErrorText should document that each thread has its own text. The file's opening comment needs the same update. Callers that expect faults from a parse on a worker to be visible on the GUI thread would break, so I should probably look over the reply-handling code to see whether any of it reads ParseErrorText on a different thread from the parse.

A test should parse faulty text on one thread and valid text on another, then check that each sees only its own lines or an empty text. It should show that ClearParseErrorText on one thread leaves the other's text intact. It should run many concurrent faulty parses under a thread sanitizer. It should also drive one thread past kErrorTextLimit and check that kCutLine appears exactly once there and not at all on a thread with few faults.